The internal plugin structures for record items, item lists, callback requests and replies, and requirements info are meant to mirror the public SDK structures byte for byte, because they are passed across the plugin boundary by reinterpretation. Today nothing checks that the layouts agree, so a field reordering or padding change on either side would quietly corrupt data exchanged with plugins. I want the build to fail whenever these pairs drift apart in size or in the position of the fields that matter.

The file already holds compile-time layout checks for several pairs, such as KPAPIMusicInfo against SPluginMusicInfo (size plus the Tempo and TimeSigNumerator offsets) and the API3 call record against API3Layout constants. The newer mirrored pairs have no such guard: PluginRecordItem with SPluginRecordItem, KCRecordItemList with SPluginItemList, PluginCallbackRequest and PluginCallbackReply with their SPlugin counterparts, and PluginRequirementsInfo with SPluginRequirementsInfo. If any of them drift, the casts at the boundary still compile and the mismatch only shows up as garbled fields at runtime.

I am following the existing pattern of static_asserts on sizeof and offsetof instead of adding runtime checks or conversion code, because a compile failure is cheaper and catches the mistake where it is made. For the two leaf types, size alone is enough here. For the request, reply and requirements structs I pin size plus a few fields that sit at the start, in the middle and near the end, such as items, name, value2 and tail2, so a shift anywhere is likely caught. The requirements struct names one field differently on each side, processor versus processorFamily, so that pair is compared by offset and not by name.

These internal types probably aren't standard-layout (they may hold members or bases that make offsetof conditionally supported), so GCC would emit -Winvalid-offsetof. I wrap just these new asserts in a diagnostic push/ignore/pop so the warning stays active elsewhere. There is nothing to test at runtime. A successful build is the check, and reordering any named field should break it.